When commands are piped into the front end without a terminal, one failing command ends the whole session with status 1. A program driving it cannot recover from a typo or a bad step. Piped sessions should report the error and keep going, yet still exit with status 1 at the end. Scripts should keep stopping at the first failure.

Today, in non-interactive mode, `carryOut` prints "error: line N: …" for a failed outcome and calls `finish(1)` straight away. That is right for a script replaying a recorded walk, because once it goes off course nothing after it means anything. For a program or person feeding standard input it is too harsh, because the caller sees the error and could simply send the next command. So I branch on `options_.script`. A script still finishes with 1. A piped session prompts again and keeps reading. I don't want a failure to vanish from the exit status, so I add a `failed_` member. Both the end-of-input path in `idle` and the `quit` path then finish with `failed_ ? 1 : 0`, not a flat 0. Interactive mode is unchanged. The constructor comment needs rewording to match.

Tests should cover three cases. A script still exits 1 at its first bad line. A piped session runs the commands after a bad one and exits 1 whether input ends or `quit` is given. A clean piped session still exits 0.